When a patch job is started, the check that decides how far back the source window must reach reads both the original and the target file on the window's own thread. If the file system hangs, the window freezes, and a stop, such as a termination signal, has to wait for the read to finish. The check should never freeze the window or delay a stop, however slow the files are.

Today SourceWindowForJob calls TargetDataPlacement(originalPath, targetPath, tick) directly, so the look at both files runs on the caller's thread. The tick lets the look see a stop request between steps, but only when control comes back to it. A read that blocks inside the file system never returns to poll, so neither the UI nor a stop gets through. Making the tick more frequent cannot help, because the blocking is in the read itself. So I move the look onto a thread of its own, using DetachedWork, which a stop lets go of at once. The caller waits through Await(tick) and returns DataPlacement::Stopped if the wait is abandoned. That is the same Stopped case the switch already handles.

The worker writes its result into a shared_ptr<DataPlacement> that starts at Unknown. It takes the paths by value. If it is abandoned it may still finish later, and nothing on the caller's stack may be referenced. Inside, the callback checks self.Stopped() and calls look.Stop(), so a worker that is let go also winds down once its read returns. The tests I pair with this probably include a job stopped by a signal while its inputs are hashed. The window should close, no encoder should start, and no output or work files should be left behind.